When a square root follows a coefficient directly, as in 3 followed by a root of x, the printed output and the print preview set the radical sign so close to the term before it that the sign's rising stroke runs into the last stroke of the number, letter or bracket. On paper the expression reads as a smudge rather than a coefficient times a root. The root should stand off from a preceding term the way an operator does, while roots after a blank, an operator, an opening parenthesis or the start of the line keep their current placement.

At present the markup renderer's Scan meets a construct mark, finds its closing mark and hands the joined text to Construct, which sends a root straight to Root. Root records CurrentX as the sign's left edge and prints two spaces of room for the radical sign. Nothing in that path knows what came before the root, so a root after a coefficient starts exactly where the coefficient's glyph ends. On the printer and preview surfaces, whose offsets are in fixed units rather than scaled by font size, the overline begins about 6 units in. That leaves the sign's rise sitting on the coefficient's last stroke.

I want a per-surface amount of room in Offsets, defaulting to 0 so the paper and window surfaces are unchanged, with 5 for the printer and 1 for the preview. Root takes a flag saying it follows a term, and when that flag is set it advances CurrentX by Offset of that room before recording x0. Putting the value in Offsets rather than hardcoding it in Root lets each surface tune it. Deciding "after a term" in Scan, which can see the cells, keeps Root ignorant of its neighbours. Construct has to pass the flag through. The check skips colour marks "[" and "]" so that a red coefficient still counts as a term. It treats the start of the line, a single-character blank, an operator, "=", "<", ">", "$", a backslash, "{" or "(" as already leaving room. A multi-character cell such as a finished construct counts as a term.

Tests should pin these cases: a digit or letter before a root, a colour mark in between, a root at the start, a root after "+" or "(", and a root after another construct. On the paper and window surfaces the result should be unchanged.